New users always start with the "Office2007 Blue (internal)" skin, which ignores the look of their desktop. On a first start, the app should follow the system look instead. Users who already chose a skin must keep it. Unknown skin names should also fall back to the system look.

Today the skin default lives in two places: SettingsDefault::Skin and TSkinManager::DefaultSkin. Both are "Office2007 Blue (internal)". A first run, an empty Skin value, an unreadable config and an unknown skin name all end up on the blue skin. I'm moving the default to "System (internal)" in both places. The defaults only fill keys that are missing or empty, so a saved "Skin=Office2007 Blue (internal)" still loads as it is. That keeps existing users on their skin with no migration step, which is why I prefer this to rewriting their configs.

This start-up test checks the skin on a first start with an empty data root, so its expectation must become "System (internal)". The same holds for the settings tests and the skin-manager fallback test. I'll add a test that loads an existing Office2007 Blue config and shows it is kept. The preferences test that expects the default skin's display name will change too.